The Pixelate benchmark measures each run and its memcpy baseline with a steady wall clock. On a busy machine, preemption or other load can land inside either interval and skew the ratio that is checked against the budget. I want both timings taken in thread CPU time, as the other kernel benchmarks already do. I also want a stricter budget where it is earned: at most 1.2 memcpys of the 6000 × 4000 photo with cells of 4, and still at most 2 with cells of 16. The header comment should state both budgets and the way they are timed.

TimeAgainstMemcpy times a memcpy of the work buffer and then the operation, each with a steady_clock interval through a local Since helper. It keeps the fastest of each and reports their ratio against one budget, which BM_Pixelate sets to 2.0 for both cell sizes. Wall-clock intervals pick up time the thread spends off the CPU. A context switch during one short interval but not the other makes the ratio noisy, and the minimum over 30 iterations only partly hides that. The shared bench header already has ThreadSeconds, which reads the calling thread's CPU clock. The writer benchmarks use it, and their header comments describe budgets "in thread CPU time". Pixelate runs on the calling thread as far as I know, so thread CPU time is the right measure and suits both sides equally. I should confirm it does not spread work over other threads, because that CPU time would escape this clock.

The PNG save benchmark goes the other way, toward wall time plus process CPU time, because that writer deflates on every core. That is not the case here, so I stay with ThreadSeconds for both intervals. The chrono include, the Clock alias and Since then become unused and can go.

For the budget, I pass cell == 4 ? 1.2 : 2.0 at the call site instead of adding a parameter to the benchmark, since only two Args exist. Cells of 16 keep 2.0. Cells of 4 get the tighter 1.2, which I expect the steadier measurement to make meaningful rather than flaky. The header comment must state both numbers and the timing basis. Report prints the budget it is given, so the RATIO lines follow without further change. The thing to verify is that both ratios come out ok on a loaded machine and that the cell-4 line shows budget 1.2.